The console is 25 rows tall, so a terminal with fewer rows only gets the "too small" notice. That shuts out the common 80×24 terminals, the Linux console among them, though they lack just one row. A 24-row terminal should be usable: it shows 24 of the console's rows and follows the operator's work. It shows the top rows normally and moves to the bottom rows only when the cursor or open window needs the last row. Moving should cost little output. The too-small notice should appear in the operator's language and name the real minimum size.

Today the renderer assumes the terminal shows the whole console. Render loops over every row up to kScreenRows, and RenderRow takes row r of the image into terminal row r. shown_ mirrors all 25 rows one to one. Any terminal below the console's size therefore gets RenderNotice, which composes its own text from the rows and columns it is given. Nothing lets a shorter terminal show part of the grid, so a 24-row terminal is refused even though only one row is missing.

I want a view: a number of terminal rows and a top offset into the console. SetView sets both. It clamps the row count between 1 and kScreenRows and the top to what fits. A change in row count calls Invalidate, because the terminal's geometry changed. RenderRow reads image row row + view_top_, while shown_ stays indexed by terminal row, and Render draws only view_rows_ rows. A cursor that falls outside the view is hidden rather than placed on a wrong row.

Choosing the top is a policy of its own, so I keep it out of the renderer as a free function the owner calls with the cursor and innermost window. The top stays at 0 unless the focus needs the last row and not the first. The view then moves only when the work is at the bottom and returns when it leaves. The focus is the cursor when it is shown, and the window when the window fits. When they pull toward opposite ends, the cursor's end wins. When a window is taller than the view, even a hidden cursor counts, since it marks where the window was last drawn. With no window and a hidden cursor, nothing pulls and the top stays 0.

When the top moves, a full repaint would work but writes every cell for what is really a one-line shift. A scrolling region or insert/delete-line would also do it, but index at the bottom row and reverse index at the top row are known to every terminal, including the Linux console. So ScrollView emits ESC D or ESC M per line and shifts shown_ to match. One catch is that the line brought in is blank in a colour that terminals choose differently. I cannot trust that row's cells, so I mark it in a per-row unknown array and write it whole. Invalidate and a finished Render both clear those marks. Render records shown_top_ after any scroll, so the next move is measured from what the terminal actually shows.

Around the renderer, the terminal console has to take the language and build the notice text in code page 850. It states the least size as kScreenColumns by kLeastTerminalRows, one row below the console, and passes that into RenderNotice, which centres and cuts it. The owner also has to gather the focus and call SetView before each Render; that caller still needs a look. While I am here, I expose whether the cursor look was ever set, so the console knows to put it back at the end.

The tests should run the emulated terminal with 24 rows, and also without the alternate screen so index really scrolls. ExpectShows must compare against the grid from row top + 1. They should pin down that moving the view down and back leaves every cell right, including the scrolled-in row. ChooseViewTop needs cases for a cursor at either end, a window at the bottom, a window taller than the view, and the conflict where the cursor wins. A full-height view must always give 0.